A pane's tab record has grown into a grab-bag. Its sort key and direction, filter, listing, display order, search result and counters, and free-space figures all sit as loose fields. Every feature that touches them repeats the same bookkeeping: loading, re-sorting, filtering, search, the status line and closing tabs. It is easy to change one field and forget the others that must stay in step. The window also reaches into tab internals to learn what to show. I want the rows a tab displays kept consistent in one place, and a single clear summary of the active tab for the window to read.

Today `Tab` carries `sortKey`, `ascending`, `filter`, a `ListingState`, the `ordered` vector with `orderedSort` and `orderedValid`, the search result pointer with `searchRoot`, `searchShown`, `searchRunning`, `searchFound`, `searchTotal` and the two select keys, plus `freeBytes` and `totalBytes`. The code that uses them keeps them in step by hand. The sort-changed handler writes `sortKey` and `ascending` and then calls `ApplyFilter`. `ReadFolder` fills `LoadResult`'s sort, showHidden, filter, ordered and rows fields itself. `ApplyLoadResult` moves the entries, sets `orderedValid` and compares the result's sort against the tab's. The loading timer clears the listing and the byte counts separately. Each site is a chance to leave `ordered` valid for the wrong sort, or a search flag stale.

I'll move all of that row state behind one type in `app/panes/tab_rows.h` and give `Tab` a single `rows` member. `Tab::Sort()` becomes a thin forward to `rows.Sort()`, so callers like `CloseTab` that push a `ClosedTab` can read `Sort().key` and `Sort().ascending`. `LoadResult` leaves this header too, because the worker's preparation of the ordered and visible rows belongs with the rows logic. `ReadFolder` will call a static prepare on that type instead of calling `VisibleRows` and `VisibleRowsOfOrdered` itself. The search generation and cancel token stay on `Tab`. They describe the thread running for the tab rather than the rows it shows, and the search thread checks them independently. I considered slimming the fields in place and adding helper functions on `PaneView`. That would still leave the raw fields open to every caller, which is the actual hazard.

The window today pokes at `ActiveTab()` for location, loading, search and history flags. I'll add a `PaneState` record that `PaneView::State()` fills. It covers the location, the shown location (the search root when search is shown, otherwise the listing's), loaded, loading, a listing error flag, search shown and running, sort, view mode, back and forward availability, and tab counts. The window then depends on one read-only snapshot. The header no longer needs the listing, name-order or tree-search includes directly.

Edge cases: the hidden-files switch is a host setting, not tab state. `Load` and `ApplyLoadResult` must push `host.ShowHiddenFiles()` into the rows before they compare or filter. Otherwise a result computed with the old setting could be treated as matching. The loading timer's reset must clear both the listing and the free-space numbers, which is now one `Clear()`. A new tab copies its sort from the active tab, and restored tabs get theirs from the session record. Both must go through the setter so any cached order is invalidated. `UpdateStatus`, `LayoutColumns`, and anything else reading `searchShown`, `searchFound` or `filter` has to switch to the accessors. Other files probably still reference the old fields and need a sweep.

Tests should pin down a few behaviours. Changing the sort re-orders the rows without a reload. A load result made under a different sort or hidden setting is re-filtered rather than trusted. A cleared tab reports no rows and zero free space. `State()` reports the search root as the shown location only while search is shown. Closing a tab records the sort it had.